The cash field on the frmIo form accepts only digits and Backspace, and beeps at anything else. Money amounts need the same keystroke rules wherever they are typed. Amount entry should behave consistently across the forms, not follow a check written separately in each place.

Right now frmIo::txtCash_KeyPress decides on its own what counts as a valid key. It lets '0' through '9' and Key::Backspace pass unchanged. For any other key it calls beep() and sets KeyAscii to 0 so the key is swallowed. The rule is spelled out inline in the handler, so any other amount field probably has its own copy, and those copies can drift apart.

I'll move the rule into a shared AmountKeyFilter in platform/forms/AmountEntry.h and have this handler just call it. The handler keeps taking KeyAscii by reference, so the filter must be able to change it in place. The filter should accept exactly what the handler accepts today, digits and Backspace. Whether a decimal separator should also be allowed is a separate decision, and other amount handlers still need a look. A test should check that digits and Backspace come through unchanged, and that a letter or punctuation key ends up as 0 and triggers the beep.